Running Tallyfox with --version or --help on a machine without a desktop fails with the "needs a desktop" message instead of answering. A mistyped option is not reported either. These should all work from a plain terminal or a script, with no display.

Today main() checks hasDisplay() first. Without a display it prints to stderr that Tallyfox needs a desktop and stops, so nothing on the command line is ever looked at. Anything that only needs to print text and exit cannot run headless. I want the arguments read before that check. When argc is greater than 1, I build a throwaway QCoreApplication, which needs no window system. I pass QCoreApplication::arguments() to a new CommandLine::answer in its own commandline.h. If it returns an exit code, main returns that code right away.

I keep the core app scoped to the if block so it is destroyed before the GUI application is created. Qt allows only one application instance at a time, so that matters. With no arguments, none of this runs and startup works as it does now. answer must return nothing for arguments it does not handle. Tests should pin down the exit code and output for --version, --help and an unknown option, with no display present.